Calibrations for the station's probes are not loaded when the shell starts. Live acquisition therefore runs without them, and readings are taken without the station's stored calibration corrections. Calibrations should be in place from startup, before any monitoring begins, so the corrections apply to the very first measurements.

Today RunStartup goes through its checks, returns kExitDeclined on the declined path, and otherwise calls TakeProbeBaseline(state) before moving on to the port probing. Nothing in that sequence loads calibrations into the state. LiveMonitoring is about to pass state.calibrations into the acquisition setup, so that member has to be filled before monitoring is built. The natural place is right after the probe baseline. By then the probe set is settled, and the later steps can rely on it. I put the loading function in the station-records module, which replaces audit_events. The loader probably needs both state and services, for paths and logging.

Everything that included audit_events.h now includes station_records.h, so those includes have to move across. A test should check that after a non-declined startup, state.calibrations is populated from the stored records. It should also check that the declined path still exits without loading anything. Another case is a missing or empty calibration record: it should leave the collection empty rather than abort startup, though that behaviour still needs a look in the loader itself.